The map view's mouse handling is a tangle. Each of press, move and release switches on the mode bits and does the hover, pan or free-hand selection work inline. That work's state and helpers live directly in the view: the lock toggles, the nearest-images lookup, the query buffer and the trail of recent hover steps. Reading one interaction means reading all of them, and adding a new one means editing every handler. I want each interaction to be self-contained and the view only to route the mouse to the one that fits the current mode. What the user sees and does must stay exactly the same.

Today the mouse file of the view does everything itself. mousePressEvent and mouseMoveEvent each test `mode & ModeSelection`, then `ModeHand`, then `ModeNormal`, mouseReleaseEvent tests only the first two, and they act inline. Selection appends to `polygon` and calls `finishSelection` on release. Hand mode updates `panX`/`panY` through `pan`, tracking `dragX`/`dragY` and calling `recentreIfUncovered`. Normal mode calls `toggleLock` on press and `hover` on move, unless `ModeLocked` is set. `hover` drives `findWords`, `findImages` and `nearestImages` and records steps for the way out to the panes. The header carries all of this as private members: `found`, `neighbours`, the `HoverStep` deque `trail`, `clock` and `candidates`.

The need is structural, not a bug. Three unrelated interactions share three handlers and one pile of members. I want one object per interaction, each with press, move and release, behind a common tool base. Each object takes the view by reference and keeps its own state. The hover object keeps the query buffer, the neighbour answer and the trail. The pan and selection objects keep their drag bookkeeping. The view owns the three as `unique_ptr`s created in the constructor, and its handlers shrink to the `data` guard plus a forward to the active tool.

The code suggests one alternative: store a "current tool" pointer and swap it when the mode changes. I would rather compute it per event in `activeTool()` from the mode word. The mode bits are changed from several places, including the lock toggle, `setMode` and probably the session restore through `MapState`, so a cached pointer could go stale. The order of the checks must stay selection, then hand, then normal, since that is the precedence the handlers use now and the one the cursor shows. With no mode bit set there is no tool and the event is ignored, as before.

Some details have to move with care. The rule that a right click does nothing when `ModeLocked` is already set belongs in the hover tool's press. So does the rest of the lock toggle: turning on mouse tracking, refreshing the cursor, clearing the trail and emitting `modeChanged`. The locked check that skips hovering on move goes into the hover tool as well. The hand release still adds only the remainder since the last move before recentring with `true`. In `setMode`, `trail.clear()` becomes a reset of the hover tool. The view also needs a `leaveEvent` that asks the hover tool to undo its recent steps, but only when there is data and `ModeNormal` is on. Otherwise it just resets the hover tool. That undo probably lived in the travel file before, and that file still needs a look so the logic is not duplicated. The header drops its `deque` and `QElapsedTimer` includes and forward-declares the tools. `console.h` leaves this file with the selection message.

The tools work on the view's private interaction state: focus, lists, `polygon`, `panX`/`panY`, `nearest`. So I make them friends of `CAView`, as `MapState` already is, rather than widening the public interface. `nearest` stays in the view with an updated comment, because its row copy is tied to the data shown.

Tests should pin parity. A selection press clears `selectedImages` and `selectedWords` and starts a new polygon. A hand drag ends with the pan offset equal to the total movement. In normal mode, a left press toggles `ModeLocked`, a right press toggles `ModeImageLocked` only when not fully locked, and a middle press does nothing. Moves change nothing while locked. Without data, no handler acts. `setMode` clears the hover trail. Leaving the widget in normal mode restores the resting hover.